The class-page benchmark only measures one shape of page: a 160 × 100 design split among 22 classes, so each class gets a 7-column block. That is the light case. A wide design with few classes gives every class a much broader block, up to the widest a page can hold. We have no timing for that case, so a slowdown in drawing wide blocks would go unnoticed. The full-size class-page benchmark should also cover a wide block, in both monochrome and colour, next to the existing narrow one.

Today `classPageAtFullSize` builds `mural()`, which always makes a 160 × 100 grid. It sets the distribution to `Distribution({7, 7}, {7, 7}, {8, 7})`, the 22-class split with 7-column blocks. The benchmark's only argument chooses monochrome or colour. The block width never changes, and block width probably drives most of the drawing cost, since a page holds one block.

I'll give `mural` optional column and row counts that default to 160 and 100, so existing callers such as `halfSizePreview` keep the same design. The benchmark then gets a second argument for block columns, 7 or 58. I'll use `ArgsProduct({{0, 1}, {7, 58}})` to register every pairing of colour and width, rather than listing each `Arg` by hand. The 58 case uses a 999 × 100 mural split as `Distribution({17, 58}, {0, 1}, {0, 1})`: 17 blocks of 58 columns and no others, which comes to 986 columns. That is seventeen classes, and 58 is the widest block a page holds. The helper should probably stay a local copy and not share the test fixtures: its pattern, (c/5 + r/4) mod 16, differs from the tests' diagonal.

The benchmark checks only for the value 58 and treats any other value as the narrow case. That is fine while the argument list stays fixed. I'll update the comment to explain both cases so the numbers can be read. The 7-column runs should stay comparable with earlier results, because their grid and split do not change.